Today the benchmark's pinned mode only compares raw relaying. The three-relay parent floods and echoes run only with nothing pinned, under a light or a heavy parent. The scheduler moves processes around, so the bridge's figures there are noisy, and they cannot be set beside the pinned raw comparison. When pinned mode is on, I want the floods and echoes of all three relays, with the light parent decoding Base64, to also run under the same CPU placement as the raw comparison. The direct terminal's child should be pinned to the relay's CPU too. The results should print as their own section, and the unpinned runs should stay as they are.

At present, run_benchmark calls run_pinned when pinned_mode is set. It then loops over the light and heavy parent kinds and calls run_parents for whichever of unpinned_mode and heavy_mode is on. run_parents passes options.programs straight to run_parent_flood and run_parent_echo. It never looks at a Placement, so every parent run happens with nothing pinned. The mode label and the section title come only from the parent kind: "unpinned"/"heavy parent" and "Unpinned, light parent"/"Unpinned, heavy parent". As a result, the only pinned numbers come from the raw comparison, and the relays themselves are never measured under the same placement.

The smallest fit is to give run_parents a Placement and let the placement decide between pinned and unpinned. run_pinned already has a way to turn options plus a placement into pinned programs: the Pinned type, which exposes programs(). So each flood and each echo builds a Pinned from options and placement inside a small lambda and calls the parent routine with pinned.programs(). Each Pinned then lives only as long as that one run, and take() gets the Result after it is gone. For unpinned runs I pass a default-constructed Placement. I treat own_cpu >= 0 as the sign of a pinned run. I am assuming a default Placement has own_cpu below zero and that Pinned over it leaves the programs unpinned. That matches how run_pinned is likely used, but it still needs a look.

I could have put the pinning inside run_pinned. I chose run_parents because it keeps one table, one round loop and one target check for all parent runs. The pinned case is simply the light parent with a placement. There is no pinned heavy run: the heavy parent exists to show real parent load, so pinning it adds little. The old loop over parent kinds becomes explicit calls: a pinned light run under pinned_mode, then unpinned light under unpinned_mode, then heavy under heavy_mode. Each call still folds its result into all_met.

Labels need care. mode becomes a std::string, chosen by pinned_run first and then by parent kind, so the stderr progress line and the " flood"/" echo" error context still read right. The section title gains "Pinned, three relays". The header uses placement.describe() plus "; the parent decodes Base64" for the pinned case and keeps the existing unpinned texts.

The echo also measures a direct loop through DirectTerminal, and that child would escape the pinning. So DirectTerminal::start takes a cpu argument, and run_parent_echo passes programs.relay_cpu. In the forked child, before setsid, a cpu of -1 or below leaves affinity alone; otherwise sched_setaffinity pins it to that CPU alone. This needs sched.h. Any other callers of DirectTerminal::start need the new argument as well, and I still have to find them. I ignore a failure of sched_setaffinity in the child. That matches the surrounding child setup, which ignores setsid and ioctl errors too.

A test should check three things. With pinned mode on, a "Pinned, three relays" section appears whose header carries the placement description. The unpinned light and heavy sections are unchanged. In a pinned echo run, the direct child reports an affinity of exactly the relay CPU, and an unpinned run leaves affinity untouched. It should also confirm that a failing pinned flood reports "pinned, three relays flood" as its context, and that the exit code still reflects check_targets across all runs.